Two panelhost runs pointed at the same --out folder today write into it at the same time and spoil each other's files and run list, with no warning. A run that is killed leaves its half-written temporary files behind, and nothing ever removes them. A run stopped part way leaves a run list that names every file it meant to write, including ones it never wrote. A second run into a busy folder should be refused with a clear --out message. A killed run's leftovers should be cleared on the next run. The list left by a stopped run should name only files that really exist.

At present the RunFolder constructor creates the folder, fails with a UsageError if it is still not a directory, and then reads any earlier manifest. start() does everything in one go. It first writes a manifest of claimed_ plus earlier_, so that a run stopped half way still lists every file it may write. It then deletes earlier files this run does not claim, writes the claimed list, and sets earlier_ = claimed_. Nothing stops a second process from doing the same in the same folder. No one removes the ".NAME.PID.N.tmp" files that a killed writer leaves. The caller also cannot write the union manifest at one moment and prune at another.

I'll take an exclusive host::OutputLock on the folder in the constructor, turn its FileError into a UsageError prefixed "--out ", and hold it for the object's lifetime. Because it goes in the initializer list as lock_(lock_folder(dir_)), the header must declare lock_ after dir_, and dir_ has to be initialized by a helper that creates and checks the folder first. Once the lock is held, host::remove_stale_temporaries can run, for the manifest in the constructor and, after claim(), for every claimed and earlier name. It only touches temporaries of processes that are gone, so sweeping them is harmless. I'll split start() into begin(), which writes the union list, and start(), which prunes. The runner probably needs to call both and add an abandon() path. abandon() rewrites the manifest with only the earlier or claimed names that exist on disk. If that write fails, the longer list stays, which is acceptable because it names nothing foreign.

The header needs begin() and abandon() declared, and callers of start() need a look. Tests should check several things. A second RunFolder on a locked folder throws a UsageError beginning with "--out ". A dead process's temporary is removed and a live one is kept. After abandon(), the manifest lists only files that are present. After begin() without start(), earlier files are still on the list.